The MENU table packs several items onto one line per row, with line breaks at arbitrary points. This makes it hard to read and to compare columns across rows. Lay out each item on its own line so the table is easy to scan and edit. The menu contents and behaviour should stay exactly the same.

The MENU constant is a 3-by-4 array of MenuItem pairs: a key hint string and a label string. Right now each row puts its first three items on one line and wraps only the fourth onto the next. That wrapping looks like an automatic line-length break, not a deliberate layout. The result is that " >Forward search" sits visually apart from its siblings, though the padded label strings do line up between rows. Anyone adding or renaming an entry has to count braces to find the column.

I'll put every MenuItem initializer on its own line, indented under the row's opening brace, with one row per block. I'll keep each row's first item on the brace line, which is how a formatter places it once everything is broken out. I won't touch any string content, padding or order, since the trailing spaces are probably what keeps the on-screen columns aligned. The only thing to check is that the build still compiles the same data. No behavioural test is needed beyond the menu rendering identically.